UITextField and UITextView each carry their own copy of the same editing logic. Both have the delete-key range rule (the selection, else the character before the caret, keeping a surrogate pair whole, nothing at the start) and both have the simulateTypeText and simulateReturnKey test helpers. The two copies can drift apart. I want one shared implementation that both editable inputs use, with the same behavior and the same test API as today.

Today UITextView::deleteBackward works out the range itself. It takes selection_, and if that is empty it calls the file-local unitsBefore, which returns 2 when the two units before the caret form a high/low surrogate pair, otherwise 1, or 0 at index 0. A zero means it returns without deleting. The view also defines simulateTypeText, which calls beginEditingIfNeeded and then UIKeyboard::typeText. Its simulateReturnKey calls beginEditingIfNeeded and then insertText("\n"). UITextField declares the same pair of helpers and its own private beginEditingIfNeeded, so the field probably has matching copies. I'm adding a base class between UIKeyInput and the two inputs. It owns both simulate helpers and a static rangeForDeleteBackward that returns an optional range, empty when there is nothing to remove. beginEditingIfNeeded becomes a protected pure virtual that each input overrides. I prefer this to a free helper header because the test API stays spelled the same on both classes and the begin-editing step is enforced through the override.

In the view, deleteBackward shrinks to the editable_ guard plus replace on the optional range, and unitsBefore goes away. The shared definitions have to live in a source file for the new base class. The field's own copies have to be removed in the same way. Tests should pin down several cases: a non-empty selection is deleted whole, a surrogate pair before the caret goes in one keystroke, a lone unit goes alone, caret zero does nothing, and the simulate helpers return false when becoming first responder is refused.